The Python bindings can run a comparison or a batch, but they cannot show the robot model's parameters for a set of settings. The command line is gaining `sotoc params`, which prints every primary, start-fixed and derived value with its unit and kind. Python users need the same data as a dict, with no design or simulation run, so they can inspect or check a robot without going through the CLI.

The binding file already has the pieces. `compare` turns its `SettingArguments` into option values with `valuesof`, takes a `Turn` under a name, builds a request with `requestof`, and converts the result JSON into a dict through `pythonof`. A params entry point can follow the same path: build the request the same way, compute the model with `robotvalues(request)`, and return `paramsjson(request, values)` as a dict. That output then matches the CLI's `--json` form field for field: settings, parameters by name, program. Rebuilding the table in Python would let the two drift apart. I include `settings/robotvalues.h` here, and the function still needs registering in the module definition next to `compare`.

`CompareRequest` probably now holds a `RobotFile` member, so I am writing the `BatchItem` initializer here as `CompareRequest{}` rather than `{}`, matching the batch reader elsewhere. A test should check that the parameters present depend on the robot type, that each entry has value, unit, kind and meaning, and that the dict matches the CLI JSON for the same settings, including a given robot file.